The simulated head's multiplexer reads ideal, noise-free values, and most of its inputs read 0 V, so a test cannot give a board a known analogue error or noise for a self-test step to find. Readings should carry configurable, seeded, reproducible Gaussian noise.

Today Mux takes a const Head&, and MuxInput returns fixed values. Input 5 divides the stimulus by a table picked from register 30, input 8 is a hard 10.0, and input 11 is the init DAC. Nothing random is involved, so the const reference is enough. Adding rms noise on AD 7 needs a generator whose state advances with every reading. I keep that state as a 64-bit value in Head, next to the boards and the word log, so it is guarded by Lock like the rest. That forces Mux to take a non-const Head&.

I prefer this to a static or global generator, or a mutable member, because each head should restart from its configured seed. PowerUp and SetAnalog_StatoPHeadSim both reseed it. A seed of 0 would leave xorshift stuck at zero, so both map 0 to 1, and the member defaults to 1. Callers of Mux probably still need a look to make sure none hold only a const Head.

Tests should pin down three things. The same seed gives the same readings. A noise level of 0 leaves readings exact. Setting the analogue config again restarts the sequence.